Data-file backup keeps its own private Win32 check for whether a path exists, and the file writer keeps its own folder-creation routine. Both should use the project's shared file and folder helpers, so existence checks and folder creation behave the same everywhere.

Today `BackupDataFile` relies on a local `Exists`, which is just `GetFileAttributesA` compared against `INVALID_FILE_ATTRIBUTES`. It uses it twice. First, it skips the backup when the data file is missing. Second, it clears the attributes of a leftover `.bak` so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` can overwrite a read-only backup. Elsewhere the file writer has a similar private `MakeFolderOf`. The support library already offers file and folder predicates, so I want to drop the local helper and call the shared file-existence check from the support files/folders header. `BackupName` still needs `<filesystem>` here, so that include stays.

One difference needs a look. The old `Exists` is true for directories as well as files. If the shared check is file-only, a directory at the data path would now count as "nothing to back up" and return true instead of attempting a move. I think that is acceptable for a data file, but I should confirm the helper's semantics.

Tests should pin down three cases:
- With no data file present, the call returns true and creates nothing.
- An existing file is moved to its `.bak` name.
- A read-only `.bak` already present is still replaced.